A std::vector that uses large_allocator and is sized without a value zero-fills every element. The tri-stripper's big arrays are then filled straight away, often by several threads, so each one is written twice. I want such arrays left uninitialised so the second, costly pass goes away.

Today large_allocator only supplies allocation and the converting constructor. Construction falls back to std::allocator_traits, which does value-initialisation. So vector(n) or resize(n) on trivial types like integers and plain structs writes zeros across the whole block. The graph and result buffers get that zeroing and are then overwritten in a parallel fill, which wastes a full serial pass over memory. The fix I want stays inside the allocator. I add a construct overload taking only a pointer that does placement new with default-initialisation, and a forwarding overload for all other arguments, which needs the utility header. I rule out the other path the code suggests, reserve followed by push_back, because it cannot fill in parallel.

There is one edge case. A type with a user-provided default constructor behaves the same either way. Trivial types, though, now hold indeterminate values. Any caller that counts on zeros must therefore set them itself, and I need to check each vector that uses this allocator. vector(n, value) still goes through the forwarding overload and stays correct. A test should confirm that explicitly valued construction still yields those values and that the graph arrays come out right after the parallel fill.